The engine's solving and candidate functions (computeSolution, computeGameSolution, computeCandidates, shuffleBoard) all require a BoardView, even on paths that never draw anything. The benchmarks and the puzzle generator have to build a dummy "quiet" view just to call them. The engine is therefore tied to display code that it has no reason to know about. The engine should compute solutions, candidates and shuffled boards without any view argument and leave drawing, timing and busy indicators to the caller. Engine code could then be benchmarked and reused headless, with no placeholder objects.

Today computeSolution takes a BoardView and passes it into runSolvePasses, even though it sets silentSolve and only fills solution. computeCandidates calls view.stopTiming and view.showCandidates around work that is purely data. shuffleBoard only forwards the view to computeSolution. solveBoard and solveCommand mix engine logic with the busy pointer, the status recount and the not-solvable message. So each of these entry points has a view parameter, and this benchmark file makes a default BoardView named quiet in makePuzzle, BM_HiddenSolve, halfSolved, BM_ComputeCandidates, BM_Shuffle and BM_NewGame only to satisfy those signatures.

The root cause is that presentation is coupled into the engine API. I will drop the BoardView parameter from computeSolution, computeGameSolution, computeCandidates and shuffleBoard. runSolvePasses takes only the observer and path. The PlacementObserver already gives a way to watch placements, so the engine does not need the view for that. computeCandidates keeps its data work: clear and recompute when showCandidates, and always merge the shared copies. The caller becomes responsible for stopping timing and drawing. I could keep a no-op default view argument, but that would leave the engine header still including board_view.h, which is the dependency I want gone. The visible solve gets the same split: the engine keeps only the dead-end decision, as solveRanIntoDeadEnd. The busy pointer, message and redraw move up to the caller.

The UI-side callers of the solve command, candidates and shuffle still need a look. Each of them now has to do the stopTiming and showCandidates calls itself, along with the busy state and the not-solvable message that solveBoard used to handle. The restart-and-resolve follow-up also has to be reproduced there, using solveRanIntoDeadEnd. In this benchmark file, the change is mechanical: remove each quiet view and drop the argument from each call. The SolverPath and ShufflePath arguments keep the same order after it.

One edge case is that computeSolution must still restore board from boardBackup and set noSolution exactly as before. Another is that computeGameSolution's fallback, which solves from the current board when the givens alone leave it unsolved, must be unchanged. Removing the view must not change the number of passes, so the "passes" counter in BM_HiddenSolve stays comparable across the change.

Tests should pin several things. computeSolution yields the same solution, noSolution and pass count without a view on both the Fast and Literal paths. computeCandidates produces the same candidates and merged shared copies. shuffleBoard leaves a consistent solution. solveRanIntoDeadEnd returns true only when the field is not both full and rule-abiding and some empty cell admits no symbol.